Deep or runaway recursion in a script makes the interpreter stack grow one fixed 16384-byte step at a time, with no limit short of what a 32-bit size can hold. Every step copies the whole stack again, so deep recursion slows down badly. Unbounded recursion keeps growing until memory runs out, and then fails with a vague "stack cannot grow" message. I want growth whose copying cost stays modest as the stack deepens, and a firm ceiling on stack size. Runaway recursion should then stop with a clear stack overflow error that names the code that was running.

Today VMStack_Grow runs whenever the free space below the stack pointer drops under VM_STACK_HEADROOM, and it always asks GrowBy for exactly VM_STACK_STEP more bytes. GrowBy allocates the new block with the second KILN_ALLOC argument set to true, which is probably a zero-fill request. It copies the entire old block to the top of the new one and shifts every pointer by the delta. VMStack_Reserve rounds a request up to whole steps and only refuses when the result would pass INT32_MAX. The cost is the problem: N steps of recursion copy roughly N²/2 steps' worth of bytes. Also, nothing stops a recursive script before the allocator gives up.

I'll switch to doubling. VMStack_Grow will add the current block size, or VM_STACK_STEP if the block is smaller than that. VMStack_Reserve will add at least the current block size too, or more if the request needs more steps. Doubling means each byte is copied a bounded number of times over the life of the stack. Both paths clamp the extra amount so the block never passes a new cap, VM_STACK_MAX, which has to be defined next to VM_STACK_STEP and VM_STACK_HEADROOM. I could just make the step larger, but that only lowers the constant and leaves the growth quadratic. Doubling with a cap is the usual answer and fits the existing GrowBy interface.

The cap check belongs in GrowBy itself, so that no caller can get a block larger than the cap. GrowBy will refuse when extra is zero or negative, or when the old size plus extra would exceed VM_STACK_MAX. In that case it raises "stack overflow in %s" with ctx->codeName, or "<unknown>" when there is no name, and returns sp unchanged, the same way the allocation-failure path returns. Zero matters here. Once the block has reached the cap, the clamp in VMStack_Grow produces an extra of zero, and that zero must turn into the overflow error, not a pointless reallocation of the same size. VMStack_Reserve's own guard now compares against the cap and raises the same overflow message, replacing the old "cannot grow to %zu bytes" text. A genuine allocation failure below the cap keeps its existing message.

I can also stop copying the dead part of the old block. Only the bytes from sp up to the end of the block are live. I'll allocate without zero-fill, zero the part below the moved live data, and copy just the used bytes to the top of the new block. The live data still sits at block + extra + (sp − oldBlock), so the existing delta arithmetic and the moved lambda still apply. One change in behaviour: bytes below sp used to carry over and now read as zero. I'm fairly sure nothing reads below sp, but the frame code still needs a check on that.

For the edge cases, the sum oldSize + extra is computed in 64 bits so it can't overflow. After the steps guard in VMStack_Reserve, the clamped extra still covers the request, because steps × VM_STACK_STEP already fits under the cap. Block sizes stay within int32 as long as VM_STACK_MAX does.

Tests should check four things. Repeated grows double the block size from one step upward. The block stops exactly at the cap, and the next grow raises "stack overflow in" followed by the code name, or "<unknown>" when there is none. A reserve larger than the cap raises the same error and leaves the stack untouched. After a move, the live bytes from sp to the end are intact, and the stack and frame pointers are shifted correctly.